Calls into the secured PostgreSQL store currently reach the server as plain statement text with the values inlined. That text then shows up in pg_stat_activity and in the server log. The calls should send their values bound, the same way on the PostgreSQL and ODBC drivers. They must still pass through a transaction-mode pooler. A call that was already sent must never be sent again after a lost connection, and calls that must run as their own transaction must refuse to run inside an open one.

Right now AdoConnection only offers run(), which takes T-SQL, translates it and executes it through runOnce, so any value reaches the server inside the statement text. The secured-store calls need their values kept out of that text. So I'm adding a PostgreSQL-only entry point, runWithParameters, that takes the SQL untranslated with $1, $2, … and a QStringList of text values. On the native driver I'll use libpq's PQexecParams through the dlsym'd PqApi table. It uses the unnamed statement of the extended protocol, which a transaction-mode pooler accepts, whereas a named prepared statement probably would not survive that pooler. On ODBC I'll fall back to the driver's own binding in a private runBoundByDriver helper.

There are a few edge cases. A null QString gets sent as an empty string, while NULL results come back as an invalid QVariant. A connection found dead before sending is reopened. Once the statement has been sent, a lost connection closes the connection and raises DbError with no retry, because a retry could apply the call twice. For the outsideTransaction case I check PQtransactionStatus, and I also have to detect a transaction opened by a plain statement, not only one begun by the library. Tests should assert that the logged statement holds $n rather than the values, that the call works through a pooler, and that DbError is raised inside an open transaction.